When a remote seat reads a player's handwriting, it ignores the game in progress. It reads each box in isolation, unlike the player window, which uses the board. Readings that should match a board word therefore come out wrong. Remote seats should read ink in the game's context, as the window does.

Today RecognitionQueue::submit takes only the ink, a count and an urgency. Its job always calls recognizer->classify, so nothing about the board or the words can reach the recogniser from the queue. The recogniser already offers classifyInGame and contextMargins, so the queue only has to carry the context through. I am adding a ReadingContext parameter that defaults to empty. An empty context keeps the plain classify path, so existing callers behave as before. The context is captured by value in the job lambda, because it must outlive the caller. It goes before Urgency, so callers that pass an urgency need updating, and RemoteSeat::read is one of them.

I am also exposing contextMargins() on the queue. RemoteSeat can then pair the two boxes through BoardPreference::pair without reaching into the recogniser. RemoteSeat has to remember which context each reading used. A reading made under a stale context must be redone, just as one made for an old revision is. Tests should check that an empty context still calls classify and that a non-empty one calls classifyInGame.